In Tcontroleur::MesureCourante, the current reading of each input is taken by code written inline in the loop. It builds the ZEA command, reads the answer in binary or text mode, and clamps the value. This is the single input read on a real device, and it is now also being exercised against the emulator's live inputs. It should be one piece of code that can be reused and tested by itself. A reading that is cut short must still count as missing, never as a value.

Today the loop body sends "ZEA " followed by the voie's CodeVoie. When lien.BinaireActif is set, it takes the answer from GetWord. Otherwise it waits for a CRLF line via WaitCRLF with 3, parses the trimmed line with toInt and clamps it to 0..1023. The outcome is kept in a quint16 plus a separate ok flag, and ValeurCourante gets ValeurReal(lecture) or valeurAbsente. Carrying the value and its validity as two variables invites mistakes when another caller wants the same read.

I'm moving this into a LitEntree(lien, voie) function, declared in a new link/LectureEntree.h, that returns std::optional<quint16>. "No reading" then becomes part of the value itself and cannot be ignored. The caller collapses to a single conditional that keeps the existing comment about short readings. The clamp and the binary/text split must carry over exactly. Probably the same helper should serve other places that send ZEA, but I still need to check those. A test should pin that a garbled or timed-out text line gives an empty result, and that binary and text modes give the same number. The emulator's inputs-file scenario can drive that.